A palette-change chunk in an AVI movie list can be cut short, holding fewer entries than its count says, or its id can be damaged. Today the missing entries are silently dropped or the change is skipped entirely. Frames drawn after it then use a stale colour table and are shown as good. The entries such a change would set should instead count as unknown, and frames drawn with them should fail until a later change sets them again.

At present, ReadPaletteChange returns without adding anything when the chunk is smaller than its four-byte header or the header cannot be read. It also gives up when ReadEntries fails. When the chunk holds only some of its entries, they are taken and the rest are ignored. In ReadPalette, a chunk whose id does not read as the stream's "pc" is ignored, even if it was really a palette change with a flipped bit. In every case the frames that follow keep the earlier colours and are not marked damaged. So the cause is that "missing" is treated as "unchanged".

My fix is to give palette changes a count of unknown entries. A short change marks count minus the entries held as unknown. An unreadable header makes all 256 unknown. A damaged id that DamagedIdKind classes as a palette change, or as unknown, adds a change with 256 unknown entries. After the walk, every frame whose table (palette_.ChangesBefore(offset)) is not fully Known gets damaged set. This means TRVAviPalette has to track unknown entries, clear them in SetTable, and provide AddChange with the extra argument and Known. The file's header comment needs updating to match. Tests should cover three cases: a truncated change marks the later frames damaged, a later full change clears that, and a damaged id does the same.